Several comments in the main window code are vague or misleading. The note on the entry-reading structure says "why it makes no guess", when what it records is why the entry is refused. The default-font note, "labels and buttons that store none", is cryptic. The palette note does not say which colours come from the desktop, or why. The comments should say plainly what the code does, so readers do not misread it.

This is comment-only work: no behaviour changes. The comment on EntryReading says a guess "reads" the entry and gives "why it makes no guess". But the struct carries the value, the octal figure, or the reason the entry is rejected. So I will say "takes from the entry" and "why the entry is refused". In the Form1 constructor, setFont with an 8.25pt MS Sans Serif font sets the font that child labels and buttons inherit when they have no font of their own. "Store none" hides that inheritance, so I will name it.

The palette comment says "system colours follow the desktop's palette", yet the entry palette sets a fixed dark grey Base, QColor(64, 64, 64), and takes Text from palette().color(QPalette::Base). I want it to say that these colours are desktop colours (window background, highlighted text), so they are read from the palette at run time and not fixed in the .ui. Otherwise someone may try to hard-code them there. I am only spelling out the intent, so the code stays as it is. The header's "stored names" wording gets the same clean-up, to "original names". Nothing needs testing, beyond a build to confirm nothing but comments changed.